Today manifest-maker with --launcher only stamps the new launcher's sha256 on the Launcher element and leaves its version alone. The manifest can then offer a launcher under a version it was not built with, and every launcher would take that offer again at each start. The Launcher version should come from the executable itself, and it should also work without signing. An operator should be able to say which version they expect and have the tool refuse when the file disagrees.

Right now withLauncherSha256 strips any sha256 attribute from the Launcher element and inserts a fresh one. The `ver` attribute is never touched. --launcher is also treated as signing-only, so it needs --sign. The version a launcher was built with already lives in its binary as the kLauncherVersionCaption text, "LAUNCHER VER:" followed by the version. So I declare launcherVersionIn in the options header. It finds that caption in the file bytes and reports an error when there is none, or when several copies disagree. I add launcherVersion to MakerOptions for a --launcher-ver check. I prefer reading the version out of the file over trusting an operator-typed version, because the whole failure is a mismatch between the two.

The sha256 rewriter becomes a general attribute setter and reader, and applyLauncherFile uses them. It refuses when there is no Launcher element, and when --launcher-ver disagrees with the file. It also refuses when the existing manifest already lists this exact sha256 under a different version. It warns when `ver` changes. main must drop --launcher from the signing-only flags and reject --launcher-ver given without --launcher. Tests should pin these cases:
- no caption in the file;
- two captions that disagree;
- a --launcher-ver mismatch;
- the same sha256 listed under an old version;
- both attributes rewritten in place.